Marking uploaded QSOs is slower than it needs to be on SQLite. Every row makes the connection rebuild the text of the conditional update and look it up in the statement cache. The mark step should use one statement made once for the whole run, so that large logs upload faster.

Today, UploadRun::markUploaded calls updateIfUnchanged once per pending QSO. In the SQLite connection, each of those calls concatenates the UPDATE … WHERE rowid = ? AND col IS ? text again and hashes it into cached() before binding. It also builds fresh QVariantLists for the values and the expected values. For many rows that overhead adds up, while the statement itself never changes within a run. The plain updates already have prepareUpdate returning a RowUpdate for this purpose. I want the same shape for the conditional update: a ConditionalUpdate made by prepareUpdateIfUnchanged.

In this header, SqliteConnection gains the override, a nested PreparedConditionalUpdate class, and a runConditionalUpdate helper holding the binding and stepping logic shared with updateIfUnchanged. The statement text moves into one helper so that both paths agree. An empty column list falls back to the base Connection version, which wraps updateIfUnchanged, so it still reports false. The prepared object has to reset its statement before each run. A test should check that a row whose condition column has changed is not written and that run returns false, just as with updateIfUnchanged.